The headless game loader only accepts a bare map or save name and always looks it up in the game's MAP or SAVE folder, so a user who passes a path to a file elsewhere gets the wrong file or a confusing failure. It also starts on rule tables whose contents cannot be valid. It cannot load a map or save that is already in memory. Two headless games cannot be made to roll the same chances, which makes side-by-side runs hard to compare. Errors should name the file as the operating system spells its path.

Today `HeadlessGame::Load` reads the rule tables and only checks that the read succeeded. It then picks `LoadSaveGame` or `LoadMapFromMapFolder` depending on whether the name ends in ".ddg". Both always join the name onto `programDir` under SAVE or MAP. If loading fails, it rebuilds the game-style path with `rules::GamePath`, searches the error for it, and replaces it with `core::ResolvePath` of that path, or appends the resolved path in brackets. That patch-up is fragile. It only works when the loader's wording contains exactly that string, and it leaves every other caller of the loaders with backslash paths. The loaders now resolve the path themselves when they build messages (the image check uses `core::ResolvePath` for the name it shows). So I can drop the rewriting here and pass `status.error` through unchanged.

For the name, I use one simple rule: a name containing '/' or '\\' names a file as it stands, and a bare name lives in MAP or SAVE. Paths go to `LoadSaveGameFile` or `LoadMapFile`, and bare names keep the folder loaders. I considered trying the folder first and falling back to the literal path. I reject that because it guesses, and the error would then describe whichever attempt failed last. The ".ddg" test, ignoring case, still decides save versus map in both cases. One edge case is a relative file in the current directory given without any separator. It still counts as a bare name, so the user has to write "./name" to get it.

After the tables load, I want to refuse tables that no game could run on, before any map touches them. `rules::RefuseImpossibleRuleTables(*tables_, programDir)` returns a `FileStatus`, and its error goes straight to the caller. This runs before `loadedSave_` is set, so a refused load leaves that flag as it was.

Next is an in-memory entry point, `LoadImage`, taking a name and a byte span. It uses the same ".ddg" rule and hands off to `LoadSaveGameImage` or `LoadMapImage`. The loaders already check kind and size and refuse bad files before changing tables, so this needs no checks of its own. `TakeChanceFrom` copies `*host_` and `sim_->Random()` from another game, so a replica or comparison run draws the same numbers. Separately, the country cursor's accessors are being given real names. `BeginPlay` must call `GetComputerFunds` for the computer's starting funds and `SetProducedCount(0)` where it reset the counter before, with the same values as before.

Tests should pin down several things. A bare name loads from MAP or SAVE, and a path with either separator loads that exact file. A failing load's error has no backslash and contains the resolved path. Impossible rule tables stop the load with their own message. `LoadImage` reports a wrong-kind or wrong-size image and accepts a good map and a good save. Two games joined by `TakeChanceFrom` step identically from the same start. Other callers of the old accessor names probably need updating too.